Clicking the transport option that is already chosen (TCP or UDP) closes both sockets and drops any live connection, even though nothing changed. Choosing an option with the arrow keys does nothing at all. A change of transport, however it is made, should act. A click that changes nothing should leave connections alone.

Today Option1 and Option2 are wired on QAbstractButton::clicked to Option1_Click and Option2_Click on the transport choice. Those handlers close both sockets, so a click on the radio button that is already checked still tears down a listening server or a connected client. There is a second problem. When the user moves through the group with an arrow key, Qt changes the checked button without emitting clicked, so the sockets and the client buttons never follow the new choice. I want to wire on toggled instead and run the handler only when the bool is true. A radio button already checked emits no toggled when clicked again. Each change emits toggled(true) on the newly checked button and toggled(false) on the other, so filtering on true runs exactly one handler per change.

The tests should pin down several things. One is an arrow-key change from TCP to UDP, which must set both sockets' protocol and disable the client buttons. Another is a change of transport, which must still close busy sockets and free the ports. A third is a re-click on the chosen option while a TCP server and client are connected, which should leave both connected and leave the logs untouched. I still need to check that programmatic setChecked calls at startup don't now trigger a close unexpectedly.